When our message box is shown while a skin engine is active, two things go wrong. The skin engine installs its own window hook before the box appears, and it does not reliably see the box being created and activated, so the box can stay unskinned. And when the skin engine then resizes the box to fit its frame, the box is no longer in the middle of the screen. The box should stay centred on screen for as long as it is open, even after it is resized. Hooks installed before the box should see its creation and activation exactly once.

Today ShowMessageBox installs a thread-local WH_CBT hook, kept in t_centerHook, before it calls MessageBoxW. It saves any outer value of t_centerHook so that nested calls can restore it. CenterProc waits for HCBT_ACTIVATE on a window of class "#32770" and moves that window to the middle of the screen. Then it clears t_centerHook and calls UnhookWindowsHookEx on itself from inside its own callback, before passing the code on. After MessageBoxW returns, ShowMessageBox unhooks whatever is left.

That self-removal is the part I distrust. The CBT chain is walked from the newest hook to the oldest, and ours is the newest. Pulling our hook out while Windows is in the middle of dispatching through it probably leaves the rest of the walk unreliable. A skin engine's hook, installed earlier, can then miss the activation it depends on. The second problem is simpler: centring happens only once, at activation. When the skin engine later changes the box's size to fit its frame, the top-left corner stays put and the box drifts off centre.

My fix is to keep the hooks installed for the whole life of MessageBoxW and remove them only after it returns. I will replace the bare HHOOK with a small per-call record kept on ShowMessageBox's stack and reached through a thread-local pointer. The record holds the CBT hook, a WH_CALLWNDPROCRET hook and the box handle once it is known. CenterProc takes the first "#32770" activation for the record's box, centres it, and always forwards with CallNextHookEx. The new ResizedProc watches for WM_WINDOWPOSCHANGED on that box. It centres again only when SWP_NOSIZE is clear, so pure moves, including our own, are ignored. I also considered re-centring on every activation instead of tracking size changes, but a skin resize need not come with an activation, so watching the finished position change is the reliable signal.

The centring code moves into a CentreOnScreen helper that calls SetWindowPos only when the box is not already at the target spot. Together with the SWP_NOSIZE check, that keeps our own move from triggering itself again. For nesting, I keep saving and restoring the outer pointer, as the old code did with the hook handle. With a nested box, the outer call's hooks are still in the chain and read the same thread-local, which now points at the inner record. They therefore act on the inner box as well, and that only repeats a harmless centring. Both hook results are checked before unhooking, in case SetWindowsHookExW failed. The path through the Hook() override is unchanged.

Hooks that dispatch through this path probably need no other changes. The skin engine side still needs a look, to confirm it only resizes and does not reparent the box.

The test should install its own CBT hook before calling ShowMessageBox, counting HCBT_CREATEWND and HCBT_ACTIVATE for "#32770" windows, and expect exactly one of each. A timer should find the box by its caption once it is visible and make it wider and taller with SWP_NOMOVE. It should then check that the box's centre is within a pixel of the screen centre, and post IDOK. The test should check that the result is IDOK, that the counts are one each, and that the box was centred after the resize.